The loader command queue test builds its cases through a small wrapper subclass whose helpers take the urgent and thumbnail flags as bare positional booleans. That order is the reverse of the fields on the command structs, so a call like `load("/a", false, true)` gives no clue which flag is set and is easy to get wrong. I want the test to drive the queue through its real enqueue interface, with each flag named at the call site. The expected queue contents and counts must stay exactly as they are now.

Right now the test file defines, in its anonymous namespace, a struct `Queue` that derives from `LoaderCommandQueue`. It adds `load` and `unload` helpers taking `(name, urgent, thumbnail)`, an `operation<T>` template that default-constructs a file-operation command and sets its name, and `names()`, which returns `describe(commands())`. The first test uses this wrapper throughout. The cases check that loads and unloads replace each other, that file operations keep their order, that removals are forgotten, and how `cancelUnload`, `dropLoadsUnless`, `hasLoad` and `takeFront` behave.

The problem is readability and correctness of intent. `LoadCommand` and `UnloadCommand` declare `thumbnail` before `urgent`, but the helpers take `urgent` first. So `r.unload("/2", false, true)` means a non-urgent thumbnail unload, and a reader has to look up the helper signature to know that. The wrapper also puts a layer between the test and the API it is meant to pin down. A test that inherits from the class under test works only as long as that class can be subclassed, which I would rather not depend on.

I'll drop the wrapper and use `LoaderCommandQueue` directly with `enqueue` and designated initializers, such as `LoadCommand{.name = "/a", .thumbnail = true}`, so every flag is spelled out. For `names()` a local lambda calling `describe(queue.commands())` is enough. It is used in each of the three sections, so I define it once at the top. For the file operations I still need to default-construct and then set `name`, since those commands are built that way in the old template. A tiny generic lambda `onA` takes the command by value, assigns `"/a"` to its name and returns it. That keeps those lines short without bringing back a helper type. I could have kept the helpers and only reordered their parameters, but that still hides the flags behind positions.

The main risk is translating each positional call faithfully. I'll map each call one at a time. `q.load("/a", false, true)` becomes a thumbnail load. `q.load("/b", true)` and `f.load("/b", true)` become urgent loads. `r.unload("/5", true, true)` sets both flags. The three calls after `takeFront` are thumbnail-only, not urgent. If I swapped a flag by mistake, the expected sequences such as `"loadT:/a"` or `"unloadT:/2"` and the position of the urgent `/b` at the front would change, so the existing expectations act as a check on the translation. In the removal loop `n` is a `const char*`, and it should initialise the name field just as it did through the helper.

The expectations themselves stay untouched. That covers the four name lists, `queuedCount` of 4, 3 and 5, the `cancelUnload` results, the `hasLoad` checks, and `"/2"` coming out of `takeFront`. Since `Queue` lived in this file's anonymous namespace, it probably has no users elsewhere. I still need to check that no other test in this file calls `load`, `unload`, `operation` or `names()` on a `Queue`, because removing the struct would break them. The `contains` helper and the rest of the namespace stay.

What the test should keep pinning down is the queue's behaviour, not the wrapper's. Loads and unloads of the same name and set replace each other, while thumbnail and full sets and exact-case names stay distinct. Urgent loads go to the front, and file operations are never replaced and keep their order. Removed or taken commands are forgotten, so a later command with the same name is appended rather than replacing anything.